Saving settings is left to each caller: the options command, the font commands and exit must each copy the current settings into the profile store and then write the file. Each caller should instead be able to do this in one step and learn whether the file was written.

Today the header offers StoreEditorSettings, StoreFontSettings and StoreExitSettings. Each copies a set of rows from a CAppSettings into a CIniProfile. Every place that saves has to call one of these with theSettings and then call profile.Save() itself. That pairing is repeated at each call site, and it is easy to store without saving, or to drop the result of Save. I am adding three thin wrappers, one per group. Each stores theSettings and returns profile.Save(), so false means the file was not written. I keep the Store functions that take a settings argument, since they stay testable without the global. The wrappers are meant to be the calls the commands use. The header comment says the writers go on regardless of a failed save, so a false result must not undo or block anything.

The callers in the options command, the font commands and the exit path probably need switching to these wrappers, and I still need to look at each one. A test should check two things. Each wrapper writes only its own group of rows: the exit group covers LINE_MODE, EDIT_MODE and KB_MACRO_DIR. And the wrapper reports false when the file's Replace fails.